When a table is copied into SQLite, exact numbers with more digits than a double keeps lose those digits. This covers money or decimal columns declared with more than 15 digits or with no declared length, and unsigned 64-bit integers. SQLite's numeric affinity turns every such value into a 64-bit integer or a double, so copied money and big unsigned counters come back rounded. The copy should keep every digit these columns hold.

Today `table_schema` gives these columns a numeric type. For example, a MONEY column of length 30 and scale 10 comes out as a NUMERIC-like declaration. A UINT64 gets whatever integer name the mapping yields. SQLite's numbers are 64-bit integers and doubles, so a NUMERIC column turns values above the signed range, and decimals of more than about 15 significant digits, into doubles that round them. The fix is to declare such columns with a type name that has text affinity. SQLite then stores the digits exactly as sent.

I add a `needs_decimal_text` check with a limit of 15 digits. It always applies to UINT64. It applies to MONEY and DECIMAL when the length is 0 or below, or above the limit. A column that fits, such as DECIMAL(15,2), stays NUMERIC. I name the type DECIMAL_TEXT, followed by `size_text`, or by (20) for UINT64. SQLite's affinity rules give it text affinity, because it contains TEXT and no INT. Our inspector can still read it back as a DECIMAL, and that inspector needs a matching entry. The check runs after the auto-increment INTEGER key case and only when `raw_types` is false, so raw schemas keep their own names.

The type alone isn't enough. The statement literal also has to send these numbers quoted. Otherwise SQLite parses the bare literal as a double before the column ever sees it, so the literal path needs a matching change. Tests should pin down four things: DECIMAL_TEXT(30,10), a bare DECIMAL_TEXT for no length, DECIMAL_TEXT(20) for unsigned, and NUMERIC(15,2) for a column that fits.